Drawing a kaleidoscope frame leaves the host's GL state altered. In copies mode, blending comes back on whether or not it was on before. The front face ends up counter-clockwise, and the texture mode and scissor can differ from what the host had set. The fps overlay drawn next then inherits the wrong state. Any frame, mirrored or not, drawn through clip planes or through copies, should leave the state it found, with the whole window's viewport and projection. A window-mode frame also must not lose its freshly drawn field to a pending window clear.

Right now `WedgeCopies::lay` takes the whole `Scene` and does everything. It snapshots viewport, projection, scissor, read and draw buffers and the framebuffer binding into `saved`. It draws the field, clears the window if `clearPending`, copies out of the window, lays the wedges and restores the snapshot. The caller then calls `clipToBand` and `finish`, which restores again. The restore misses several things. `layWedges` ends with an unconditional `glEnable(GL_BLEND)`. The front face is left `GL_CCW`. The texture env stays `GL_REPLACE`. Two partial restores also fight each other. There is a worse problem in window mode: `clearWindow` runs after the field is drawn into the corner and before `copyFromWindow`, so a pending clear wipes the field before it is read.

I don't want a bigger snapshot inside this class. State ownership belongs to the frame, not to the copies. So `WedgeCopies` should stop saving anything and state plainly what it changes. `drawField(const SpriteField&, config)` changes the viewport, the projection and the sprites' drawing state. `lay(config)` pushes and pops its own projection and leaves blending off and `GL_REPLACE`. `Scene::drawKaleidoscope` gets the copies pointer, or null for clip planes. The frame code around it is what restores host state, probably in `drawFrame`. That also drops the dependency on `Scene`, so the header can forward-declare `SpriteField`. The band-rectangle clear moves to the kaleidoscope file as a free function that reads the live viewport and projection rather than `saved`. It leaves the scissor on, and `drawKaleidoscope` turns it off afterwards.

With that split, the order becomes: clear the window first, then draw the field into the corner, which must already be clear. So `clearPending` handling leaves `WedgeCopies` entirely. The `drawnViewports` and `startFrame` bookkeeping exists so that one viewport's corner does not overwrite another viewport already drawn this frame. I'm dropping it on the assumption that the caller draws each field before laying anything over it. I still need to check that the caller's ordering really guarantees that. `surface()` becomes lazy and non-const, deciding on first call.

There are a few edge cases. The host may leave the scissor on, as the new test does with a 3 by 4 box. The old code disabled it only for the framebuffer path, so in window mode the field would be scissored away. It is now disabled on both paths. A zero-width or zero-height viewport gets rejected up front. Below a threshold, margins would dominate and clip planes cost nothing there. I'm setting that threshold at 1 for now. The copy step reads `GL_DRAW_BUFFER` live instead of the saved value. It still changes the read buffer, so the frame code should put that back too; I need to look at that.

The lay loop is also wrong. `i < firstClipped + 1` with `layWedge(i)` lays wedge `firstClipped` itself when it is even, even though the clip planes draw that one over the copies. The loop should run while `i - 1 < firstClipped`, lay `i` only when `i < firstClipped`, and always lay the mirror `i - 1`, matching how the clip planes pair them. `layWedge` can take just the wedge index, with `area`, `covered` and `wedgeAngle` kept as members from the last `drawField`.

The test should go through `drawFrame`, not `drawKaleidoscope`, for both drawing modes and mirrors on and off. Before each frame it sets front face CW, scissor enabled at (1,2,3,4), blending off, texturing off and env mode `GL_DECAL`. Afterwards it checks that each of these is unchanged: front face CW, scissor on with area 12, mode DECAL. It also checks that viewport and projection are the whole window's. That replaces the old test, which expected CCW.